The producer copies a book's ISO image into its work folder by path, with the service's own rights. We want it to copy the image from a file the book has already opened with its owner's rights, never through a link. The copy, its same-file check and its optional verification must behave exactly as before.

Today qtk::CopyFile takes a source path and, inside its try, builds a platform::TSourceFile from it, refusing anything but a regular file when TCopySource::RegularFile is asked. Everything after that, the IsSameFileAs check against ADest, the copy and the verify, works only on that open source. The producer now opens the image through its book (FBook->OpenImage), so it holds an open TSourceFile and has no path left to hand over. If I passed a path, CopyFile would reopen the file with the service's rights and lose what the book did.

So I am splitting CopyFile in two. One overload takes an already open TSourceFile and does all the work. The path overload only opens the file and delegates, and it still turns a platform::FileError into RaiseFileError as before. The header needs an include for the file that declares TSourceFile. Callers that open a file themselves must map their own open errors, which the producer does.

Tests should pin down that the path overload still refuses a symlink or a FIFO under RegularFile. They should also check that the open-file overload still rejects copying a file onto itself and still copies and verifies correctly.